The text helpers can convert UTF-8 to Windows-1252 and search case-insensitively, but callers have no way to learn in advance whether a conversion would lose characters. They also have no way to order or compare two strings without regard to case. The case-mapping contract is vague about length, thread safety and locale. The wanted outcome is these checks and comparisons with clearly documented behaviour, so callers stop writing their own ad-hoc versions.

Today the header offers utf8ToAnsi, which turns anything outside the code page into '?'. That makes it impossible to tell afterwards whether a '?' was genuine or a loss. It also offers unicodeUpper and unicodeLower and containsIgnoreCase, but nothing to compare or order two strings case-insensitively. So I am adding isAnsiRepresentable, which reports whether the conversion is lossless, instead of asking callers to round-trip and compare. I am also adding compareIgnoreCase and equalsIgnoreCase. compareIgnoreCase orders by the upper-case forms compared as UTF-16 units and returns -1, 0 or 1. I would rather pin this ordering down in the contract than leave it to locale-dependent collation.

I am also tightening the wording of existing contracts. Invalid UTF-8 yields one '?' per byte that starts no valid sequence. Case mapping is one character to one character of the same UTF-16 length, so "ß" does not expand, and it is thread-safe and independent of the process locale. The empty needle is always contained. The implementation probably needs checking against these promises, especially that case mapping does not go through the C locale.

Tests should pin down several things. utf8ToAnsi should give a per-byte '?' count for truncated or invalid sequences. isAnsiRepresentable should be true for characters such as € and false for CJK text. "ß" should survive upper-casing unchanged. The ordering should follow UTF-16 code units, including surrogate pairs. containsIgnoreCase should return true for an empty needle.